The in-memory test platform spells file attributes as bare hex numbers: 0x20 for a new entry, 0x10 for a folder, and a mask of 1 for the read-only check on delete. Readers have to decode these by hand. The attribute values should read by meaning throughout, with no change in behaviour.

In MemoryPlatform, a new Entry defaults its attributes to 0x20, and AddFile takes the same number as its default argument. AddFolder writes 0x10, and MemoryFileSystem's DeleteFile refuses a non-forced delete when the attributes have bit 0 set. These values are the archive, directory and read-only flags, but nothing in the code says so. That makes the read-only check in DeleteFile especially easy to misread or to get wrong when it is edited. I want named constants, kAttributeArchive, kAttributeDirectory and kAttributeReadOnly, visible to both the header and the implementation. Where they are declared still needs a look. They should probably sit next to Platform so that real and memory platforms share the same names.

The numeric values must stay exactly the same, because tests and callers may still pass raw integers to AddFile or compare against Entry::attributes. Wrapping the AddFile signature across two lines is only formatting. This is a pure refactor, so the existing tests should pin it down. They should cover: a default file reads as archive, a folder reads as directory, and a read-only file resists DeleteFile unless force is set.